The hymn player UI tests have grown to repeat what the playback table tests already decide: which step the player takes after a click, an end of hymn or a sound-off. Several tests also set up the same state only to check one more thing, so the suite is long and slow to read. The UI tests should check only that the page runs the table's steps and keeps its pictures right. The regressions where a load or a search stop was taken for the end of a hymn must stay covered, in both repeat and continuous mode.

The hymn player UI suite has several tests that overlap. The repeat test plays a hymn, ends it and checks that it replays. It then clicks through a search stop, checks that the next click sends "play", and checks that Stop clears the repeat picture. A separate regression test covers the loading and search-stop cases in continuous mode and then the loading case in repeat mode. The sound-off test stops the player and then also checks that play does nothing until sound is back on. The hold has two tests, and each one starts its own continuous end with endInContinuous.

The section comment already says that which step the player takes is the playback table's job, and that these UI tests only check that the steps are run. So the click-after-search-stop check and the Stop-clears-repeat check in the repeat test repeat the table's work. So do the play-is-ignored-while-muted clicks in the sound-off test. I drop those parts. The sound-off test keeps only what belongs to the page: the mute click sends exactly "stop", the picture becomes kPictureSoundOff and the tooltip reads "Sound on". A comment notes that what sound off blocks afterwards belongs to the table.

The repeat test and the regression test both need repeat mode with a hymn playing, so I merge them into one test. It toggles repeat, plays, ends the media and expects a single "play" on the same source. Then it feeds onHymnLoaded(first) and expects no "play", because a load is no end. It plays again, calls stopForSearch and expects "Stopped", the play picture, and repeat still on. The continuous half follows in the same test. It toggles continuous, plays, loads second, plays again and stops for a search. It expects only "stop", nextWanted still 0 and continuousOn still true. I keep the history in one comment above the test: the load's own "Stopped" once ran through the whole list in continuous mode and restarted the loaded hymn in repeat mode, and a search stop left "pause" over a stopped player. In the continuous test I drop the "modes survive hymn changes" check. The standalone nextWanted check right after the load also goes, because the check after the search stop still pins that nothing asked for a hymn. I should make sure the table tests still cover mode survival across hymn changes.

The two hold tests also share their setup. The merged test lets the first hold run out through pump(60) and checks that nothing ran and the hold is over. Then it ends the media again, which asks for the next hymn and starts a second hold. The old test would assert holding right after endInContinuous, and here I assert holding after this second end instead. It then destroys the controller during that hold and checks that a later end of media and a player stop leave only the "stop" call. Because two ends have now asked for a hymn, the expected nextWanted goes from 1 to 2. That count is the edge case to get right. If it came out as 3, the destroyed controller would still be reacting.

The test names must describe the merged content, for example repeat_replaysTheHymnAtItsEnd_butALoadOrASearchStopIsNoEnd and holdEndsRunningNothing_andAPlayerDestroyedDuringOneLeavesNothingBehind. Nothing outside this file has to change for these tests. The same trimming is happening in the neighbouring hymn-entry, SWORD import and Bible import suites. I still need to check whether each check I drop is covered somewhere else before removing it.

What the tests must pin down after this is the following. An end in repeat mode replays the same source. A load or a search stop never counts as an end in either mode, so there is no "play" and no request for the next hymn. The search stop shows the play picture and keeps the modes. Mute sends one "stop" and updates its picture and tooltip. A hold ends without running anything, and a controller destroyed mid-hold reacts to nothing afterwards.